Reading a large AAF file keeps every object it touches loaded until the file closes, so memory grows with every mob, segment and property a user walks over, even once they have dropped their Object handles. Loaded objects that nothing refers to should be released and loaded again from the file if asked for later. The objects that lookups depend on must stay resident. Users also need a cheap way to ask what kind of thing a property holds (a value, one object, several objects or a data stream) without reading it and catching errors.

Today an Object is a thin pair of a shared FileImpl and a raw Node pointer, and copying or destroying one does nothing to the node. Once FileImpl::load parses a node from the compound file, it stays resident for the life of the file. That is the root of the memory growth: nothing knows whether any handle still refers to a node. Per-node counters of that kind exist nowhere, so the fix is to give Node a handle count and make Object's special members maintain it. The constructor from (file, node), the copy constructor and the destructor each acquire or release when node_ is non-null. The move constructor steals the pointer with std::exchange so the count does not change. The move assignment releases the old node before taking the new one. Copy assignment goes through a temporary and the move assignment, which keeps self-assignment and the release order simple.

FileImpl::release drops a node only when its count reaches zero, it came from the file (from_file), and it is not pinned. Nodes made in memory for writing must never be dropped, because there is nothing to reload them from. Pinning matters for find_mob. Its mob index holds raw pointers into the content storage's mob children, so the header and the content storage get pinned when the index is built. If they were dropped and reloaded, the index would dangle. The drop logic itself, the free_nodes reuse and the listed flag for children that a parent's loaded list points to live in the implementation file. They still need a careful look, so that dropping a node also clears its parent's cached child pointer.

Parsing now reads each stream into a shared scratch buffer instead of returning a fresh Bytes every time. That means cfb_read callers must not keep the reference across another read. cfb_child now returns an optional EntryId and can filter by entry type, so Object::stream asks for a stream-typed child directly and passes the id to open_stream. That replaces the old pointer check on e->type. FileStreamReader also forwards extents() to the inner reader, and it returns an empty list once the file is closed, the same closed check that read already makes.

The new holds query maps each Form to value, object, objects or stream, and returns nullopt when the property is absent. The strong and weak reference forms both count as object, and every vector and set form counts as objects. It reads only the property table, so it loads nothing new.

Tests should cover the following. Walking every mob and letting the handles go leaves the node count bounded. A node re-fetched after release reads the same values. find_mob still works after everything else is released. Copying, moving, self-assigning and destroying handles balance the counts. Written in-memory objects survive having zero handles. holds returns the right kind for each form and nullopt for a missing property.